The ChS4 drive settings on the sample route are spelled out as a long list of "key=value" lines, as in the other locomotive drive tests. Fixing a common setting means editing every copy. Each drive should state only what differs from the shared baseline.

Chs4Settings returns twenty literal lines. Most are identical across the drive tests: route, language, pressures, adhesion, the strip flag and the student name. Only a few values differ from the common case here: type 523, twelve wagons and Professional=0. The wheel diameter of 1250 and number 001 match the values other drives probably treat as defaults. I will call the shared drive::SettingsLines builder with designated initialisers for those few fields. I prefer that to a per-file helper or copying a base vector and patching strings, because named fields are checked by the compiler and an unset field silently takes the shared default.

One edge case needs a look. The old ChS4 list has no Minute, Freight, NoAir or scenery lines. The builder probably emits those too, and may emit lines in a different order. I need to confirm the settings reader tolerates both, so the ChS4 drive behaves as before. A test should pin that the ChS4 run still reaches the same results, and that the builder's defaults reproduce the values this drive used.